The drop window always opens in its default spot. Wherever the user drags it, the position is lost on restart because the settings file never stores it. The drop window's position should be kept as a persisted setting, saved and loaded with the other keys. The saved file, the round trip and the list of setting entries should all include it.

Right now the settings table holds the drop-window keys ShowDropWindow and PasteLinksFromClipboard, but nothing for where the window sits. The saver writes keys in table order, and settingEntries returns 44 entries. Because of that, a moved window can't be restored. I want a new string key, DropWindowPosition, in the global settings. It goes into the table right after PasteLinksFromClipboard, so it saves next to the other drop-window options. I store it as plain text such as "-20,700" rather than as two integer keys. One key keeps the table simple, and an empty value can mean "use the default placement". Negative coordinates need to work too, since a window on a monitor to the left of the primary one sits at negative x. The window code probably needs a look to parse the value and to write it back on move or close. Bad text should fall back to the default.

For tests, the save-order expectation needs an empty "DropWindowPosition=" line after PasteLinksFromClipboard. The round trip should keep "-20,700" exactly, negative sign and comma included. The entry count should go from 44 to 45.